When an ECD, EFD or ECF file is imported, the window only says "ok. Arquivo lido." Lines the system does not store, such as a 0001 record or a line that is not a record, are dropped without a word. The user cannot tell that part of the file was not kept. The closing message should list those lines with a count per register. It should also say when the count in |9999| does not match the file. The on-screen ECD tests must expect this fuller message.

Today the on-screen ECD tests compare the import result with the bare string "ok. Arquivo lido." in two places. One is the wait-cursor counter test. The other is the deletion test, which imports twice. Once the importer reports what it skipped, that bare string is no longer the whole message for ecdPequeno(). That fixture holds a 0001 line, which the system does not store, so the message will end with the "Linhas não gravadas" paragraph. That paragraph gives a total of 1 and the entry "0001: 1". The other window tests show the same shape, with the register codes and counts in parentheses.

The fixture also has a real fault. Its |9999| record says 5, but the counter test already expects the label to read "6" after import. I read that as the file having six lines. The EFD tests show the importer will now add a line when the |9999| count differs from the file. If I leave 5 in place, the small file would gain that warning and the test would pin down a fixture error. So I change the count to 6. The expected text then holds only the unstored-lines part.

I keep the expected text in one constant, kFimEcdPequeno, built with QString::fromUtf8 because it has accented characters. All three comparisons use it, and it carries a short comment on why the 0001 line appears. Unlike the EFD test, these checks stay exact equality rather than a prefix match. For this small file the full message should be fixed and short, and an exact match guards the wording of the header sentence and the list format. The counter, wait-cursor and grid assertions stay the same.